When a report form is cleared, its sort-order and sort-field combos are reset in several different ways. Some forms set them by display text and some by index. Clearing any form should restore the same default sort state every time, so the forms behave the same way and each one does not drift on its own.

Today FrmFdsx::Qpcls and FrmYgyj::Qpcls each reset the sort combos by hand. They call setComboText(CboPxFs, kAscending) and then set CboPxNr to the first entry of their own sort table, salesByGoodsSorts() or employeePerformanceSorts(). FrmFdxy does the same job with setCurrentIndex(0) on both combos. These are different rules. Setting by text relies on the combo already holding that exact text, while setting by index relies on the list order. That is how the forms drift apart. I want one resetSortLists() helper that every clear routine calls. Keeping the per-form setComboText calls would leave that duplication in place.

The helper probably needs to live somewhere common, such as a shared base class. Each form can then supply its own sort table, and I still need to check where that fits. Other forms with CboPxFs and CboPxNr should be switched over as well. A test should clear each form and check that CboPxFs shows ascending and that CboPxNr shows the first entry of that form's sort list.